The settings window has no way to turn on wider tag reading (ID3v2, FLAC and similar) or to pick the code page for text tags, so these can't be saved with an environment set. Also, the hidden-columns list fails to offer the newer PLAY TIME and BITRATE columns when a saved set doesn't mention them, so users can't add them to the output.

Right now ReadSet fills the EnvironmentSet from the check boxes and the two column lists, and ShowSet puts the set back into the form. List1 shows exactly HiddenColumns. A set that never stored the newer keys therefore never shows them anywhere, and the user can't move them into List2. I want List1 to show the stored hidden columns followed by any newer keys that appear in neither list. They should be shown but not stored, so loading a set doesn't rewrite its contents. The helper for this probably belongs with the column-key code, and it takes both lists so it can leave out keys already in output. Repeated new keys in a hand-edited file are dropped at load time. The column-chooser and sets tests need updating: a fresh set's List1 becomes ID3-TRACK, PLAY TIME, BITRATE.

The tag options (the wider-tags check box and the code-page combo) sit on the SSTab1 tab that holds the ID3 check box. The builder adds them to that grid at row 3 and the stretch moves down to row 5. Reading and showing them are kept in one helper module and called from ReadSet and ShowSet, so this file doesn't need to know the widget names. The settings file gains TAGS and CODEPAGE keys, with 932 as the default. A test should check that TAGS=all and CODEPAGE=1251 in a set load into the controls and are saved again, and that a new set starts unchecked on 932.